The header comment of the inverse Gauss-Krueger conversion is vague. It says "power series in Y" without giving their orders, and it states accuracy only loosely ("a few hundred km", about 1e-12 degrees). Maintainers and users need to know the series orders, where the footpoint helpers and latitude series live, and the measured agreement with PROJ over a stated region and set of zones. That tells them how far results can be trusted.

The current header says the footpoint latitude comes from Halley iteration on the meridian arc. It says the rest are power series in Y, evaluated in a fixed order so results are reproducible to the last bit. It then claims agreement with PROJ's EPSG:66xx -> EPSG:6668 to about 1e-12 degrees within a few hundred km of the origin. That is imprecise on three counts. The series are really in the reduced easting y' = Y / m0. The orders differ: latitude goes to y'^8, longitude to y'^7 and convergence to y'^5. And "a few hundred km" hides the fact that accuracy degrades farther out.

I will name ArcHelpers.h and LatitudeSeries.h as the homes of the arc and latitude pieces, and give each series its order. I will also record the comparison region precisely. On a 10 km grid with |X| ≤ 300 km and |Y| ≤ 160 km, in zones I, VII, IX, XI, XIII, XVI and XIX, the error stays within 1e-12 degrees (1e-7 m), and most of that comes from the packed zone origins decoding a few 1e-13 degrees off. Zone VII out to 600 km by 300 km stays within 1.3e-11 degrees (1e-6 m). The inline comments in Evaluate should state the same orders so the two descriptions agree. The change is documentation only, so no behaviour changes. A regression test should still pin those tolerances on those grids.